Several test helper headers each carry their own copy of a temporary-directory class, built on mkdtemp, that removes itself on destruction and can write files into the directory. Some also carry their own copies of file reading and line splitting. The copies have drifted apart, so fixing or extending one leaves the others behind. The tests should rely on a single scratch-directory utility, and existing test code using these helpers should keep compiling unchanged.

In this cross-section test header, ScratchDir creates a "kestor-cs-XXXXXX" directory under the system temp path with mkdtemp and remove_all's it in the destructor. It is non-copyable, and its write returns the full path as a string, as does path(name). The e2e TempDir repeats nearly the same code with a different prefix plus read, exists and copy_fixture, and another header has its own read_file. The e2e TempDir will become a subclass of test_support::ScratchDir, constructed with the "kestor-e2e" prefix and calling copy_in. I want to replace the local class here too, with the shared header tests/support/scratch_dir.h.

For this header a using-alias is enough, because callers here only need write and path(name) returning strings. I still need to check that the shared class has a default constructor and that its write returns the path string, as the local one does. Unlike the e2e header, this one has no extra members that would need a subclass. Once the class goes, <unistd.h>, <cstdlib>, <fstream> and <vector> become unused, but <filesystem> and <string> are still needed. The existing cross-section tests should keep building and passing.